B Plus and the no-protocol engine cannot yet be used for transfers: neither has an engine. B Plus in particular has to answer a host's session, which may ask for a file to be sent. Each upload path should refuse non-regular files and report an open failure the same way.

Today, XMODEM's Upload and YMODEM's SendFile each open the file read-only with O_CLOEXEC and save errno. If fstat fails or the file is not regular, they close it and clear the error. Then they show "ファイルのオープンに失敗しました." through ShowFileMessage. The B Plus engine I'm adding will need the same open step when the host asks for an upload. A third copy of that block would be too many, so I'm moving it into CTransEngine as OpenForSending(path, st). It returns the descriptor and fills st, or it shows the message and returns -1. Callers keep only their own cleanup: YMODEM still sends its cancel sequence, and XMODEM returns false.

The header needs sys/stat.h for struct stat, and the .cpp needs fcntl.h. I reset st on entry so callers never read stale sizes. A test should check three cases. A directory path must give -1 and the message with err 0. A missing file must report its errno. A regular file must return its size in st.